The batch block-sizing tests still pass the metric as a bare integer. The batch sizing functions now take a proper metric type, so these tests no longer compile. Update them so they build and keep checking the same sizing results for every metric.

The test file drives rivezor::batch::rows_per_block and queries_per_block through parameterised cases. Each case holds a metric field, presumably a small integer. Both functions used to take that field as a std::uint8_t, and queries_per_block compared it with 2 to pick the Euclidean budget. Those signatures now take rivezor::Metric, and the budget check compares against Metric::euclidean. A scoped enum does not convert implicitly from an integer, so the two call sites fail to build.

I could rewrite every case in the INSTANTIATE_TEST_SUITE_P tables to hold a Metric. The smaller fix is to leave the tables alone and cast c.metric with static_cast<rivezor::Metric> where the functions are called. The other engine tests make the same move in their parameterised tests. The casts keep the expected numbers unchanged. That only holds if the enum's underlying values still line up with the old ids, which the writer name test suggests: cosine, dot and euclidean. The tests should go on pinning that a metric of 2 takes the Euclidean budget and the other metrics do not.